The Options menu's check items (board size, tile set, sound) each have their own handler in the view, and each handler repeats the same apply-and-store steps. Adding a size or a tile set means writing more near-identical methods. The menu should behave the same, with far less repetition.

Today the view has one handler per Options choice. Each size handler calls SetSize with its entry from board::kSizes. OnTilesGrass and OnTilesSand call SetGrass or SetSand, write kSkin and invalidate. OnSound flips m_soundOff, writes it and pushes it to the puzzle. A local kSizeCommands table maps the ID_SIZE_* ids to sizes and handlers. The size ids also sit in CommandIds.h, out of order. Tiles and sound have no table at all, so every new option needs new methods, new ids and new wiring.

I want table-driven data instead: the size ids move into BoardSizes.h, and tile sets become a res::kTileSets array. The view then offers only two operations, OptionValue and SetOption, keyed by a check_items::Option. Check state can be read back. Tiles come from comparing GetFoundBitmap against each set, with -1 when none matches. Sound comes straight from m_soundOff. SetOption applies the value and writes the setting at once. Changing tiles keeps the current game.

The Skin enum now doubles as an index into kTileSets. So its order has to match the table, and Unchanged has to stay out of range. CreatePuzzle should use that index too. The old handlers checked m_puzzle for null, but OptionValue and SetOption dereference it without a check. I still need to confirm that callers never reach them before the puzzle exists. Tests should check that each menu item sets and stores the right value, that check marks follow the current tiles and sound, and that the stored skin round-trips.